The transport-stables test checks the failed consultant update by matching the literal English phrase "Server did not receive data". That ties the test to one wording and language, so it breaks whenever the translated text changes or another language is active. It should check the message through its translation key instead.

The test makes `update_consultant` fail with status 500 and expects `TransferTransportStables()` to return 2. It then asserts that the single notifier message contains "Server did not receive data". That string is hard-coded English, but the program builds the message from the translation organizer. The assertion therefore holds only while that exact wording is what the active language yields for the key. Sibling tests are moving to the same approach, for example the web-horse consultant test that already builds its expectation from `T("ServerDidNotReceiveDataTxt")`.

I'll include the translation organizer header and compare against `T("ServerDidNotReceiveDataTxt")`. The expectation then follows whatever text the key resolves to, not a copy of it. I'm keeping `contains` rather than an exact match, because the message probably carries more than that phrase. The rest of the test stays as it is: the message count, the emptied transport stables, and the stable collection total of 3. One thing to check is that `T` resolves to a non-empty text in this fixture. If it doesn't, `contains` would pass trivially.